Encoding busy pictures is slower than it should be. Rows where nearly every byte differs from its neighbour pay the full run-detection cost on each byte. When the same row is stored more than once, the reuse lookup returns the newest stored copy instead of the first. Row compression should get faster with byte-identical output. Lookups should consistently point at the earliest stored equal row, whatever copies follow.

In `compressRleTo`, every position below `n - 3` goes through the general path. It either escapes `kEscape`, or measures the run length `m` and then emits an escape sequence or copies the short run out with `memcpy`. On busy rows almost every run has length one, so each byte pays for run scanning and a tiny `memcpy` just to write itself. I plan to add an early check: if `c` is not `kEscape` and `s[i + 1]` differs, write `c` and advance. `i + 1` stays inside the row because the loop bound is `n - 3`. The output matches what the general path would produce for a one-byte literal run, and the escape byte still takes its own branch. Short literal runs that remain consist of `m` copies of `c`, so I write `c` directly instead of calling `memcpy` for a handful of bytes. This is the same data, only simpler code.

`ReuseMap::find` walks a hash chain whose head is the newest entry and stops at the first match. That means a row stored twice returns the link of the later copy. I want the earliest stored equal row to answer, probably so that links stay stable and don't depend on later duplicates. Reversing insertion would change the chain layout for every caller. It is simpler to keep scanning and remember the last match, which is the oldest entry. This costs a full chain walk on hits, and chains should be short. On a miss `link` must still stay untouched. A test should insert the same row twice with different links, check that the first link is returned, and check that `clear` still empties the map.